The `average` namespace has become a catch-all. Besides the mean and its spread, it now holds the point-file writing (GPX, KML, GeoJSON) and the grid and position work: UTM and MGRS text, parsing a typed position, and comparing the mean with a known point. Callers can't tell from a name which part of the program they depend on, and the averaging code keeps growing into unrelated jobs. I want the file formats and the grid and position helpers each in a namespace of their own. Behaviour and file output must stay exactly as they are. The tests should exercise the code under its new names.

Right now the test file reaches everything through `average::`. That covers the pieces that really belong to averaging: `averageSamples`, `spreadOf`, `latitudeDegrees`, `longitudeDegrees`. It also covers `average::compareWith` and `average::Comparison` for the known-point check, and `average::pointFile`, `average::withPointAdded`, `average::meanPoint`, `average::MeanPoint` and `average::PointFormat` for the saved point files. These last two groups are separate concerns. One is output formats and the other is geodesy on plain latitude/longitude pairs, and neither needs to live with the averaging arithmetic.

The plan is to move the point-file code into `quorvel::files` and the grid and position code into `quorvel::grids`. The point-file source keeps its helpers and gains using-declarations for the few `average` text utilities it borrows: `fixedText`, `rounded`, `spreadDescription` and `Zeros`. That way its body stays mostly untouched. Where it names averaging types, it qualifies them, for example `average::Spread` in `MeanPoint` and in the GeoJSON feature builder. `meanPoint` now takes `const average::Average &`. Its parameter was called `average`, which would shadow the namespace, so in the definition I rename it to `mean` and call `average::latitudeDegrees(mean)`. The header can keep the old parameter name because the declaration never uses it.

I considered keeping the old names available through namespace aliases or using-declarations in `average`. That would make the move free for callers, but it would undo the point of the split, since everything would still be reachable as `average::`. So I update the callers directly. MeanView switches to `grids::GeoPoint`, `grids::utmText`, `grids::mgrsText`, `grids::parsePosition`, `grids::compareWith`, `grids::comparisonText` and `grids::Wording`, and to `files::PointFormat` in `saveMean`. Its other calls stay on `average::`, such as `positionForMaps` and `degreesMinutesSeconds`.

In this test file the changes are purely about names. In the half-and-half comparison loop, `grids::compareWith` still takes the two points built from `average::latitudeDegrees`/`longitudeDegrees` plus `spread.mean.horizontal95`, and the result's `distance` is still printed the same way. The GPX snippet test and the add-point test switch to `files::`. The `int(...)` casts for the row data and `files::PointFormat(format)` round-trip the same enumerators. The GeoJSON-versus-XML branch compares `kind` against `files::PointFormat::GeoJson` and `Gpx`. Nothing in the expectations moves. That includes the ellipsoidal height `592.30000` in GeoJSON, the escaped name, and refusal (`points == 0`) with a non-empty error.

Edge cases are about name lookup rather than behaviour. Inside `quorvel::files`, an unqualified `average` might be meant as the namespace but get caught by a local or parameter named `average`, which is exactly the shadowing the rename avoids. Anything unqualified in the moved source that lived in `average` and isn't covered by the using-declarations will fail to compile. That's a loud failure, not a silent one, but the build across all files still needs a look. The same goes for other callers I haven't touched, such as the scatter window or the main window, which probably still use `average::` names for grids or files. The build and any CMake listing of these sources need checking too.

The tests themselves pin the contract. The GPX waypoint text for a real ring of fixes must match the stored snippet. New and appended GPX, KML and GeoJSON files must list the same names and positions in file order, with children in schema order. The comparison output must be unchanged. Passing these unchanged under the new namespaces shows the move altered nothing but names.